The monitor's tray tests check internals rather than what the user sees. The first-start test asserts a fixed byte size for the tray record, and the balloon tests expect the icon field to equal the caller's numeric kind (1, 2 or 3). So a harmless change to the record's layout fails the test. A tip that never reaches the tray host, or a balloon with the wrong icon, could still pass. The tests should check the tooltip the tray actually shows and give each balloon's icon as info, warning or error, not as a bare number.

Right now the first-start test compares the tray record's cbSize with 488. That number only describes how the structure is laid out and says nothing about behaviour. The test also compares szTip with the three-line "ZEPA-Monitor / 10.0.1.23 / ?.?.?.?" text, but szTip is just the record the form fills in. Whether that text reached the tray host is never checked, apart from the isAdded flag. I'll drop the size assertion and ask the tray object for the tip it is displaying, expecting the same three lines. Then a break between filling the record and handing it to the host gets caught. The szTip check stays as it is.

In BalloonsAreCutAndTimedByKind the icon check is dwInfoFlags == quint32(c.kind). That treats the kind passed to ShowBalloon as the icon value itself. It only holds as long as the two numberings happen to agree, and it hides what each kind is supposed to mean. I'll add an expectedIcon field to the case table and give it by name: kind 1 is Tray::NIIF_INFO, kind 2 is NIIF_WARNING, kind 3 is NIIF_ERROR. The fourth case, with no title, is kind 1 and so expects NIIF_INFO as well. I'm not changing the title cut to 63 characters, the text cut to 255, the 10000 and 20000 timeouts, or the NIF_INFO uFlags check.

The same bare numbers turn up elsewhere. Access tests compare dwInfoFlags with 1u and 3u after a login, a re-login after a dropped connection, the "Login unnötig" start and a failed re-login. Traffic tests compare it with 2u for limit warnings and the locked-settings balloon, and with 3u for a log write that was refused. All of these should use the named constants, so every test speaks one vocabulary. Wherever the tray type is declared, it will need to expose those constants and a way to read back the tip being shown, if it does not already. That is worth checking.

The tests should pin down three things: the shown tip equals the expected three lines on first start, the kind-to-icon mapping holds for all three kinds, and a missing title still falls back to "ZEPA-Monitor" with the info icon.